When a standard user deletes a folder that is in use, the "delete at restart" helper runs elevated through the UAC prompt. If the user types an administrator's name and password there, the helper runs as that administrator. It then protects the administrator's profile and shell folders, not those of the user who asked. As a result it can schedule the real user's Documents or profile folder for deletion at reboot. The helper should protect the folders of the account it works on behalf of, as well as its own. Running it for itself alone should behave as it does today.

Today `delete_helper_parameters` takes only the targets. It produces "--delete-on-reboot" followed by each quoted path, and the elevated copy reads them back with `split_command_line` and `decide_startup`. The helper works out which folders are protected from its own token and environment. When Windows runs it as a different account at the prompt, that is the administrator's token, so the requesting user's profile and Documents are unknown to it and get scheduled without complaint.

The window already knows the requesting user's SID, through `own_user_sid`. I will pass it along with an optional second argument, `for_user`, that defaults to nullopt. That keeps the existing callers and the existing tests working. On the command line it becomes "--for-user=SID". `decide_startup` needs to parse this into a `for_user` field on `StartupRequest`. At start the helper records it with `set_other_account` so that protection lookups can see it. I could have forwarded environment variables such as USERPROFILE instead, but a different account's process doesn't inherit the caller's environment. The registry is the reliable source. ProfileList under HKLM gives the profile path, and HKEY_USERS\SID\...\User Shell Folders gives Personal and the other shell folders. The new `stored_profile_path`, `registry_text` and `registry_subkeys` helpers in the account code exist for this. They read values unexpanded, so variables such as %SystemDrive% still have to be expanded before paths are compared. That needs a look for the other user's case, where %USERPROFILE% does not refer to them.

Edge cases come next. The SID must survive the quoting round trip, although a SID contains no quotes or spaces. An absent or unreadable hive must not stop the run: missing values simply add no folders. The option should only ever add protection, never remove the helper's own. Paths with hostile quoting, which the earlier test covers, must still read back unchanged once the option sits in front of them.

For the test, I first check the round trip. Parameters built with a SID go through `decide_startup` and come back as mode DeleteOnReboot, `for_user` equal to the SID, and the single target path. Then I set up a fake account. ProfileImagePath under ProfileList points at a temp folder "ann", and Personal under that SID's User Shell Folders points at "docs". A real run of tarnwick.exe with "--for-user=SID" on each folder must return 1, meaning it refused, and leave nothing pending under the directory. A run on "docs" without the option returns 0 and schedules it; `pending_under` then finds 2 entries. Afterwards the test removes the fake registry keys.

The window's protected-spellings test moves to the same registry-based source. It fakes Documents through a saved HKCU Personal value rather than USERPROFILE and ProgramFiles, and it adds checks for Windows' own folders such as System32, Fonts and WinSxS. The call site that launches the helper also has to pass the SID.